Ping messages are handled the same way whether or not anyone reads their event-memo lines. A log that only wants to know how many pings arrived has no way to get that count. Separately, it should be possible to skip building ping lines when no one reads them.

Today IProcessingHost has one switch, WindowsListen, and its comment says event-memo lines are built only when it is true. A ping is probably gated by that switch like any other event. So a consumer that only tallies pings cannot turn their lines off without losing every other line. I will add a separate host query, PingLinesListen, that defaults to WindowsListen, so current hosts keep their behaviour. I will also keep a counter, m_pings, inside the processor, readable through PingsProcessed. A counter is better than having the host parse lines because the count has to stay right even when no lines are built.

The count must rise for every ping that is processed, whether its line is shown or not. So ProcessMessage in the source file has to increment it before it checks PingLinesListen. Tests should check that the count goes up with the ping line listener off. They should also check that a host which overrides only WindowsListen still gets the same ping output as before.